The check that decides whether a card root already counts as configured is hard to read. It is deeply nested, builds the same folder path two different ways, and never says what it is looking for. Please make it flatter and self-explanatory without changing which cards count as configured. The series-card code that unwraps the read result twice could also be simpler.

Today `lookAtCardRoot` returns early if the root is not readable. Then, only when `cardFolderFinding(cardRoot)` is falsy, it builds `folder` with a trailing slash. It then calls `FileSystem::entryAt` on `root.filePath(cardFolder)` without the slash. If that entry is a Folder, it checks each mode, `ModeCode::Default` and `ModeCode::Sms`, for a RegularFile named by `parameterFileName(mode)`, and the first hit marks the finding Configured. I will keep one `folder` path without the slash, put the folder-kind test into the same condition as `cardFolderFinding`, and add the slash only when joining the parameter file name. That removes a nesting level and the duplicated path. I will also add a comment saying we want a real "02" folder, presumably not a link or a mounted drive, that holds a parameter file.

Behaviour has to stay the same. The `&&` short-circuits, so `entryAt` still runs only when `cardFolderFinding` is falsy, and the joined file paths are the same strings as before. In `prepareSeriesCard`, I can take `look->files` directly and test `!look` for NotResponding instead of building an intermediate optional. Tests should confirm four cases: a parameter file for either mode gives Configured, a non-folder entry at the card folder does not, a folder with no parameter file does not, and a truthy `cardFolderFinding` skips the check.